Opening an existing frame item's dialog and pressing OK without touching anything changes the item. The dialog replaces the item's source rectangle with the chosen picture's full size, or with a skin's first rectangle. On OK it also rounds values the fields cannot show exactly: fractional pixels and degrees, colour multipliers and offsets, scales beyond six decimals, and a source point's third value. Reopening an item should show its own source rectangle and place. An unchanged OK should leave the item, and the saved work file, byte-for-byte as before. A typed field should change only that value.

Right now the dialog's init takes the selected graphic as a reason to fill the source fields. With graphicName set to "icon", the width and height come out as 16 and 16, the picture's size, whatever srcWidth and srcHeight the values carried. In the skin case it shows the selected skin rectangle's whole source rectangle, 0, 0, 100, 4. That is fine when an item is being created. When the item list's FRAMEITEM opens an existing item, though, the item's own crop is overwritten before the user does anything, and OK writes it back. So init should show the given source values. A real pick from the list should still fill the source rectangle: choosing a rectangle gives its whole source rectangle, and choosing the picture again gives its size at the item's corner. Filling the list during init must not count as a pick. The existing echoing-context test already covers that, and now expects 3, 4, 0, 0 to survive.

The second half is Edit_ApplyFrameItemValues. It unconditionally rebuilds the source, sets colours through FX_FromPercent and whole-unit offsets, and calls SetFrameItemInfo with the dialog's ints and floats. Anything the item held at finer precision gets rounded on the way back. That includes a 33% alpha stored as a 16.16 multiplier, an offset of minus half a unit, x at 12 and a third, angle at 30*ONE+7, and a scaleX of 218453. A GRAPHICS_EXTINFO source whose point has a nonzero z is lost as well.

I could widen the dialog's fields to carry fixed-point values, but the dialog deliberately shows whole pixels, degrees and percent, and users type those. The simpler and more honest rule is this. Inside apply, I recompute what the dialog would have shown by calling Edit_FrameItemValues on the item. Then every value that comes back equal to its shown value keeps the item's held value, and only a differing one is converted. For colours I walk the eight terms in cxform order, multiplier then offset for alpha, red, green and blue. For scales I compare the floats and fall back to FX_FromUnits only when they differ. The source is rebuilt only if one of its four shown values changed, so the point, including z, stays untouched otherwise.

Edge cases need care. An item with fixToFrame and refX and refY set probably has its scale worked out against a different frame size, so an unchanged OK must not recompute it for the owner frame. A record without a source point must keep having none unless srcX or srcY is asked for, and the existing condition already handles that once it sits inside the changed branch. I also need to check that SetFrameItemInfo is no longer what forces alpha from mulA, and that position and angle go through the same keep-if-unchanged rule.

For tests, the dialog test's first case should set srcWidth 12 and srcHeight 9 and expect them shown. The skin case should expect the given 7, 8, 3, 4, 0, 0. A new case builds items that hold each awkward value in turn. It writes each item with KESTRO_WriteFrameItemRecord into a membuf, runs the dialog with OK and nothing typed, then applies the result and compares bytes. A final case combines all of those values, types only Y as 9, and compares the record against an item that held the same values with y set to 9*ONE. That pins down that one edited field leaves the rest alone.

Beyond the unit level, a joins test should go through the form hub, add a picture, add an item, and reopen it via the frame hub's item list. It should check that x, srcX and srcW are what the item had, and that the saved work file's bytes do not change across an unchanged OK.